The connection fuzz targets spend most of their time on work unrelated to the bytes being fed. Every trace line goes to stderr. The login settings are re-read for each record. After the fed stream ends, the receive loop keeps retrying until it gives up. Per-input throughput is therefore poor, and the packet parsing we care about gets little of the fuzzing budget. I want each input to cost roughly what its packets cost. Both the normal data path and the connection's end-of-stream handling should still be exercised. No real network or settings dependency should come back in.

Today `MakeRecord` builds a `_DVR_CONNECT_INFO` with fixed credentials and port 0. `Drive` takes the first byte as the slice size and feeds the rest through a `MemoryByteSource` into `RunReceiveLoop`, with the packet pause set to zero. Three costs sit outside the input. Trace output is written for real. The record probably reads the built-in live and event logins from the settings file each time it is made. After the memory source runs dry, the loop sees end-of-stream and appears to go through all of its attempts before stopping, and that costs more than the packets themselves.

For the trace, I install a sink whose `Write` does nothing, through `platform::SetTraceSink`. The trace lines are still formatted, so the code that builds them stays covered; only the output is discarded. The sink and the one-shot install are function-local statics. That means the pointer stays valid for the whole process and the install happens only once. I prefer this to a compile-time switch that strips tracing, which would change the code under test.

For the logins, I read `ReadLiveLogin` and `ReadEventLogin` once into statics and pass them to the record's constructor. That constructor has to take the two logins, and its other callers will need a look. The fuzz inputs never feed the settings file, so caching loses nothing.

For the end of the stream, I wrap the memory source. It returns the stream as before, including the first zero, so the orderly-close path still runs on every input. Every read after that fails with `ECONNRESET`, which should make the loop quit at once rather than retry. One edge case is an empty stream (size 1): the first read returns 0 and the next one resets. I still need to confirm that `RunReceiveLoop` treats a reset as final and does not retry it as well. A test should pin down that sequence: the data as sliced, exactly one zero, then -1 with `ECONNRESET`. It should also check that `Drive` still returns false for no bytes.